The first time a sound is asked for soon after the program starts, it often plays nothing. The per-name rate limit treats the start as if the sound had played at tick 0. A name's first request should always sound. Later requests should stay throttled as before.

Right now playSound puts the name into soundRateTable with a last-played time of 0. It then rejects the request when now - last is below 2000 / voiceCount. platformTicks probably starts counting near 0 when the program starts. So any first request that comes before that interval has passed is dropped, and for a single-voice sound that is the first two seconds. Seeding the entry with a negative or sentinel value would mean unsigned wraparound tricks. Instead I take the inserted flag that emplace already returns. I seed the entry with now and skip the interval check only when the entry is new. Repeat requests still compare against the stored time and update it when they play.

A test should check that a sound requested at tick 0 starts. It should also check that a second request within the interval is suppressed and that one after the interval plays. The test probably needs the headless audio and clock to control the ticks.